The append-rows benchmark builds each list row by hand, copying the steps registration takes. It prefetches both path indexes, fills the entry and cells from scratch strings, inserts into both indexes, and then appends. That copy can drift from what registration actually does, so the benchmark may time something other than the real path. The benchmark should build rows through the same single route the list model uses.

Right now the timed loop does the list's internal work itself. For every file it makes the path key and hash, then prefetches CurrentPathIndex and NewPathIndex. It creates a ListRow, sets currentKey and dirLength, and fills a reused scratch array through BuildCells with a running position. It marks cellsFromPaths, sets the type-name number, assigns the cells, inserts into both indexes, and only then calls AppendRow. Each of those steps is an invariant the model should own. Here they are repeated by an outside caller, the same way the tests and row removal poke at the indexes directly.

I'm moving that sequence into the model. AppendFileRow prefetches both chains, resolves the type-name number, builds the row through the model's builder with RowCount() + 1 as its number, and hands it to AppendRow. AppendRow now takes the key hash and links the entry into both indexes itself. The benchmark loop then reduces to making the key and hash and making one call with the facts: key, &f.info, kTextType, 0, false, and an empty last field. The scratch array and the position counter go away.

I'm not keeping a public way to append a bare row and link it separately, because that is exactly how callers drift. Every other caller of AppendRow has to pass a hash now, so they need checking. A test should append through the model and check IsConsistent, including after SetNewPath.